The admin tool's dump listing has several rough edges. It pads columns by byte or character count, so a Thai value with vowel and tone marks above or below the line pushes the next column out of line. Summary counts say "1 records" or "1 fields". A table name it cannot resolve gets no clear answer. Names and values containing line breaks, escape sequences or bells reach the terminal raw, in the listing and in error messages. Dump should align by display width and use the singular for one. It should reject unknown names and point to `wbsys-admin tables`. It should show control characters as visible escapes everywhere.

The dump command prints a header row with RECNO, the deletion flag and each field name, then one row per record, then a summary of records and fields. Padding to the field's width only works when each character takes one column. Thai combining marks take none, so a value like น้ำ, three letters drawn in two columns, is probably padded short and CODE shifts left. The fix is to measure each cell by display width and pad to the field width. The field still holds six bytes' worth of width, so the NAME cell needs padding to make up the missing columns. In the expected row, AB starts under CODE. The summary also needs singular forms, so an empty one-field table reads "(0 records, 1 field)" and one record reads "(1 record, 2 fields)".

Control characters are the other half. A table's file name can hold a newline or an ESC sequence, and a character field can hold a bell. Printing either raw lets a table rewrite the operator's screen. I'd rather not write a separate escaper in the admin tool, because the same need exists in the error-message layer. That layer is getting a shared helper that turns C0, DEL and C1 bytes into \xNN and leaves valid UTF-8 such as Thai and a no-break space alone. Dump should call that helper for cell values and for the file name in its own messages. The name in the header-damage message then comes out as A\x0AB\x1B[2J.DBF, and the bell in a value as a\x07b.

A name that resolves to no table and no file should exit with status 2. The message should say "unknown table 'nosuchtable'" and suggest 'wbsys-admin tables', so the user sees where valid names come from. A damaged header, where a bumped header-length byte makes the declared length 67 against the 66 expected for one field, should also exit 2. That message names the escaped path, and nothing goes to standard output before the refusal. Partial rows ahead of an error would be worse than none.

Tests should pin the exact listing text for the Thai row, the singular summary, the unknown-name status and both message parts, and the escaped bell. They should also pin the escaped path in the damage message and an empty stdout on refusal. The odd file name is passed through the shell in single quotes.